When no demo directory is passed, the benchmark only finds its data if the executable sits exactly two levels below the source root. With any other build layout it fails to read UpdateInfo.txt. It should locate the project's demo directory no matter where the binary is built.

Today the benchmark's main takes the run count from argv[1] and an optional demo path from argv[2]. Without a second argument it resolves "../../demo" against QCoreApplication::applicationDirPath(). That ties the default to one particular nesting of the build directory. An out-of-tree build, a different generator layout or an installed binary points somewhere else, and opening demo + "/UpdateInfo.txt" then fails with the "cannot read" message. The relative guess can't be made reliable, because the executable's location says nothing about where the sources are.

I'll bake the source root in at compile time as DREMLIX_SOURCE_DIR and default to that path plus "/demo". This means the build system has to define the macro for this target, probably as a quoted absolute path. That still needs checking, or compilation breaks. An explicit argv[2] keeps taking precedence, so a relocated binary can still be pointed at the data. A useful check is to run it from a deeper build directory with no arguments and confirm it reads UpdateInfo.txt.